The comment on verifyAnswer is vague about when a cited file:line counts as known. It only says "within a code-map unit of a known path". Callers and test writers need the exact matching rule stated: how paths compare and which line span a unit covers.

Today the header says a file:line passes if it appears in evidence or falls "within a code-map unit of a known path". That leaves real questions open. Must the evidence match be literal? Must the cited path equal the map's path, or may it be a shorter trailing part of it? What range of lines does a unit cover? Answers often cite shortened paths, so a reader can't tell from the comment whether those pass. I intend to state the rule I believe the implementation follows, though I still need to confirm it in the source. Evidence counts only as written. A map unit counts when its path ends with the cited path, and the line lies from the unit's start line to start line plus its line count. The report-may-be-null note and the kMaxIssues ordering stay as they are.

Since only the contract text changes, the tests should hold the documented behaviour to it. A shortened path that suffix-matches a unit's path should pass. A line exactly at start plus count should be checked so the end bound is fixed; as written it reads as included, but I need to confirm that against the code. One past that line should be flagged. With a null report, only evidence should count.